Forms cannot act as dialog boxes today. Every form is an ordinary resizable top-level window with minimise and maximise buttons, and it opens wherever the window system puts it, often far from the window that opened it, sometimes on another screen. Programs need forms that behave like dialogs: a fixed size, a title bar, a close box only when wanted, and no minimise or maximise button. Such a form should open centred over the form that opened it, on that form's screen, fully within the screen's usable area, and stay above its owner. Today a dialog-like form looks and behaves like a main window, which confuses users.

Right now a Form is created as a plain Qt::Window. Set_Geometry_Twips, Set_Width and Set_Height all call resize() and then Place_Children(), so the user can always drag the size away from what the program set. Show and Show_Modal record owner_, load the form, place children and call show(). Nothing decides where the window appears, so placement is left to the window manager. Nothing makes the window system keep the form above the form that opened it. So there is no way to get dialog behaviour.

I'll add a dialog_ flag and a public Set_Dialog(close_box). It sets flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and adds WindowCloseButtonHint only when close_box is true. The customize hint is what suppresses the minimise and maximise buttons. setWindowFlags can disturb the geometry, so I read size() before setting the flags and pin it with setFixedSize afterwards. Later size changes must keep the window fixed, so I route all three size setters through a private Set_Size. It calls setFixedSize when dialog_ is set and resize otherwise. Calling plain resize on a fixed-size window would fight the min/max constraints.

For placement I'll write a free function, Centred_Over(owner rect, size, screen rect), kept pure so it can be tested without a window. It centres over the owner, or over the screen when the owner rect is invalid. Then it clamps x into [screen.left(), screen.right()+1-size.width()] and does the same for y. The max against the screen's left and top comes last, so a window larger than the screen keeps its top-left corner on screen rather than running off the top or left. QRect's right() and bottom() are inclusive, hence the +1.

Place_Window_Over wraps it for real widgets. It takes owner->window(), drops an owner that isn't visible, and picks the owner's screen or falls back to the primary screen. It returns if there is none. A window that has never been shown reports a null frame, so its frame margins come out null. In that case I borrow the owner's margins as an estimate, grow the size by them, and move() to the result, since a top-level position is the frame position. I'm keeping this separate from Form so message boxes and input boxes can reuse it later. Form::Place_Over ignores a self-owner. After placing the window, if the owner has a native window, it forces winId() and sets the transient parent so the dialog stays above its owner.

In Show, the owner may be null, so I remember Activation::Current() before Ensure_Loaded runs. Loading can change the current form, and I want the form that was active when Show was called. Placement happens only when the form is a dialog and not yet visible, so re-showing a visible dialog doesn't yank it back to the centre. Show_Modal does the same using its resolved own. The header needs the declarations and comments, plus Is_Dialog. Other call sites that build message boxes or input boxes probably need a look later to adopt Place_Window_Over.

Tests should pin Centred_Over. Cover centring over a valid owner, falling back to the screen for an invalid owner, clamping at the right and bottom edges, and a window larger than the screen ending up at the screen's top-left. For forms, check that a dialog's size stays fixed after Set_Width and Set_Height. Check that the close button hint follows close_box. Check that a second Show of a visible dialog leaves its position alone.